Inserting a component into its owner, or taking one out, gets slower the bigger the form is. Today every insert and removal walks the whole owner tree and calls Notification on every component, even though most component classes never override it and have nothing to hear. On a large form this makes building and tearing down roughly quadratic. Only components whose class declares its own Notification should be told. They must still hear events however deep they sit below components that do not listen, and they should stop hearing once moved to another owner.

Right now NotifyTree calls Receive on itself and then recurses into every entry of FComponents, walking backwards and clamping the index after each call, because a receiver may free siblings. So every insertion from InsertComponent, and every removal, visits every component in the owning tree. Detach also uses EraseValue, which scans the whole FComponents vector even though the component being removed is almost always the last one. On a form with many components, filling it and freeing it both cost quadratic time, and nearly all of that time goes to calling the empty base Notification.

The fix is to know which components actually listen. A component listens when its class declares Notification itself. I can learn that when the object is built. ZELAN_COMPONENT can add a member hook whose constructor gets the component and a flag: whether &Name::Notification has exactly the member-pointer type of Name itself. TComponent has to switch to plain ZELAN_CLASS, because otherwise every component would count as declaring it. Each owner then keeps FHearing, the owned children that either hear (FHearsOwnerTree) or own something that hears. NotifyTree walks FHearing instead of FComponents and calls Receive only when FHearsOwnerTree is set. I could rebuild a flat list of listeners at the root, but a per-owner path list is easier to keep right as components move between owners, and it keeps the reverse walk that survives a receiver freeing things.

Keeping the path correct is where mistakes can happen. AddHearing ignores duplicates. It checks whether this owner was on the path before pushing the child, and if not it adds itself to its own owner, so silent owners at any depth join the chain. RemoveHearing removes the child and, if nothing is left below and this owner does not hear either, takes itself off its owner's list. InsertComponent calls AddHearing after setting FOwner when the new child is on the path. Detach calls RemoveHearing before clearing FOwner. The hook runs inside the constructor, and FOwner may already be set by then. So it checks wasOnPath before setting the flag and adds the component to its owner only if it was not on the path already. It also returns early if the flag is already set, since a derived class that redeclares Notification runs its hook a second time. Both erases can use a search from the end, since the last component added is the usual one to go.

The loop in NotifyTree still clamps its index against FHearing's size, because a receiver may delete hearers and shrink the list. I also need to check that TOwnerTreeHook is declared early enough for the macro, and that TComponent lets it in as a friend so it can reach the private fields. Notification takes TComponent* and TOperation, which might be incomplete types at that point. It is worth confirming that the is_same check compiles where the macro expands.

The test should build a TProbe under two silent TComponents and check that it hears a sibling's insert and remove at the root. Then it moves the probe to a different owner. After that it must no longer hear insertions into the old tree, and it must hear insertions into the new one. Finally it deletes the silent chain left behind and checks that nothing still reaches the probe. The test clears events between steps, because a new component may reuse a freed one's address.